A room kind's rule entry only names its best zone inside the English recommendation sentence. Nothing the program can read says which zone that is. Code that needs the best zone, such as an overlay or a status line, would have to parse prose. The best zone should be available directly, it must agree with the sentence, and it must be absent when a kind has no recommendation.

Right now each kind's source entry carries a recommendationLine such as "South East direction is the best direction for the kitchen". That line is appended after CR LF to the advice of the zones that call for it. The zone the line names exists only as text. I'll record it next to the line as an optional Zone on each kind: SouthWest for the master bedroom, SouthEast for the kitchen, and so on. Kinds with no line get none. I'm not deriving it by parsing the sentence at load time, because the wording varies ("is the best corner", "is supposed to be", "one of the best").

Because the zone and the sentence now live side by side, they could drift apart. The test should therefore pin three things for every kind. First, kinds with an empty line have no bestZone. Second, the line starts with the zone's running-text name followed by a space, which needs a zoneName helper in the zone module ("North West", "South East"). Third, the best zone's own advice contains no CR LF, since it never carries the recommendation line. It should also spot-check Kitchen as SouthEast and Family Room as North.